When the calibration curves are drawn, nothing on the strip charts shows which degrees cannot be right, so the user has to find faulty points by eye. The wanted behaviour is for the charts to highlight the suspect points and for the panel to say plainly whether the check passed. A related annoyance: the file dialog opens in read-only or hidden settings folders when it should open somewhere the user can save.

The header declares the strip chart functions, PlotStripChart and ClearStripChart, and has no way to flag points, so I am declaring one that takes a bool per point for the newest count points. Marking the newest points fits how CalcCurvesData works: it appends the degrees of a drawing and then knows which of them are faulty, so the caller never needs an absolute index. I keep the same int return convention as its siblings. A negative count, or a null array with a positive count, should give an error code and not a crash, and a test should pin that down. It should also check that the marks move with their points as new, unmarked points are appended, probably through the widget's marks accessor.

The comment on FileSelectPopup also changes. Today it falls back to defaultDirectory, and when that is a settings folder the user lands somewhere they cannot or should not save. I am documenting that a read-only or hidden default gives way to the user's documents or home folder. The implementation of that fallback still needs a look in the dialog code.